When the sample-tree table (and other text files such as settings or parameters) cannot be written, the user sees an inconsistent message. Sometimes it has a path, sometimes a raw reason string, sometimes nothing. Write failures should carry a structured problem so callers can show one translated, consistent message.

WriteSampleTreeTable currently returns a bool and fills an optional std::string* error that WriteTextLines supplies. It first creates the Temp folder under the program folder, because a fresh installation has no work folder yet. The caller in TForm1::WriteSampleTreeTableNow builds its own German message from the path. It appends the error text in parentheses only when that text is not empty. The same bool-plus-string pattern is repeated in the settings, parameter, language and description writers, and each caller formats the failure differently. WriteTextLines is moving to return an Outcome, so this wrapper should return that Outcome unchanged rather than flatten it back into a bool.

The result of create_directories stays ignored on purpose. If the folder is missing, the write itself fails and reports the real problem. The header needs common/problem.h, and its comment drops the "false with a reason" wording. The caller should switch to ok() and ProblemMessage. A test should pin down that writing into a missing Temp folder succeeds, and that an unwritable path gives a non-ok Outcome carrying a problem.